A query that uses `IS DISTINCT FROM` or `IS NOT DISTINCT FROM` in a condition is misparsed. The FROM of the comparison is treated as the start of a table source, so the value after it gets resolved as a table. These comparisons should parse and behave as ordinary comparisons.

In prepare_sources I walk the tokens and stop at any top-level From or Join, treating what follows as a table source. Anything nested (depth > 0) or any other token kind is skipped, except that a top-level Semicolon or set operator ends the walk. The condition doesn't know about `IS [NOT] DISTINCT FROM`. When that predicate appears at depth 0, for example in a WHERE clause, its FROM passes the check, and the right-hand operand is handed to source resolution as if it named a table.

The token right before that FROM is always Distinct, for both the NOT and the plain form. So I'll add a check that the previous token is Distinct and send that case down the skip branch. Reading tokens[at - 1] seems fine, since the statement probably can't start with FROM at this point, but that still needs a look. Tests should cover both forms at top level, the predicate inside parentheses, and that a real FROM or JOIN after such a predicate in a later set-operation query is still found.